Today a stream run knows its inputs only by id. The op stream keeps the input records in a separate table, and the completion path looks each one up by id for every callback. That is two structures to keep in step, and a record can go missing between them. Runs should carry their own input records, so that taking a run out or tearing it down frees them with it. Separately, many applications hand the same buffers every run, yet every run rebuilds every op's argument list. When a run's inputs and outputs repeat the last successfully built run, that rebuild should be skipped. The uploads must still happen as before.

Right now RunStreamInstruction keeps a vector of input ids. addInputId appends to it, and takeInputIds clears the target and then swaps with it. hasInputId compares against the last id and otherwise falls back to std::find. The records themselves sit in the op stream's datasetMap_. On completion, StreamCallbackManager::Delivery holds a reference to the id list, and for every input except the skipped one it calls stream->getDatasets(id), which may come back null. In that case the callback gets a null input. Meanwhile reset() clears each leaf op's output list, and buildOp(index) always builds from scratch.

The split ownership is the real problem. Every delivery pays one map lookup per input, datasetMap_ has to be kept in sync with the runs, and the comments already need careful wording about which lock protects the ids. If the run owns the records, there is nothing left to sync. InputRecords already holds unique_ptr<StreamDataset>, since takeAllRuns and spareRecords_ use it. So I give the run an InputRecords list. addInput takes ownership of a record. takeInputs swaps with an empty list, so both sides keep their capacity. A new inputs() method on IRunStreamInstruction lets the completion path read the list in place. That read is sound because the stream stays busy and the run stays put until that thread recycles it. The other option would be to keep the ids and move the map into the run, but that still leaves a lookup, so I prefer keeping the records directly. hasInputId then reads rec->inputId. reset() clears inputs_, which destroys any records still in it, and destruction does the same.

For the repeated-buffer case, I stop clearing leafOutputs_ in reset(). setInOutputData then writes each input's addresses over the old ones at inputsGathered_ * n and sets outputsRepeat_ to false as soon as one differs. The input addresses in opBufferlist_ already persist in the same way. Two flags track build success: built_ records whether build() succeeded, and reset() moves it into lastBuilt_. buildOp gets a repeats argument. Only an op fed by the input op alone keeps its list through IOpArgument::takeLastList, because other ops probably depend on blocks made during the run. I also make gatherOpBlocks read a run-model op's configuration only for the first input. Its model address holds for the whole run, and the first input sets a dynamic model's shapes.

There are several edge cases. A failed build has to leave built_ false, so the next run cannot reuse a half-made list. A run with a different number of inputs from the last one must not count as a repeat; I still need to check that comparison against the list length. Input ids can wrap, which is why hasInputId keeps its linear fallback. An input is recorded even when its build failed, so that taking the run out takes it with the rest. takeInputs requires an empty target; otherwise the instruction would silently take over the old records.

Outside the instruction, OpStream loses datasetMap_, getDatasets and the id-copying overload of getRunstreamInstruction. getInstanceInputIds collects ids under runs_.visit, and a new inputsOf counts a run's inputs. gatheredInputs reads inputs().size(). generateRunStreamInstruction takes the record as a unique_ptr and rejects a null one. Delivery holds the record list, and the per-thread id lists go away. This header also gains an include of stream_dataset.h.

Tests should pin down the following:
- Each callback receives its own input's dataset, and skipInputId is honoured.
- Tearing down with runs in flight neither leaks records nor frees them twice.
- A second run with identical buffers gives the same results and still uploads.
- Changing a single output address forces a rebuild.
- A failed build followed by identical buffers rebuilds.
- A run-model op's configuration is requested once per run.